The Class List window only copes with lists whose columns the reader can find by name. When the birth or test column is named some other way, the user has no means of pointing at it and gets nothing. Lists in other encodings, separators or line ends are not well served either, and Save writes a result that ignores how the user's file was written. Users should be able to choose the birth, test, gestation and due-date columns by hand. Files in other encodings should open, with a note saying how they were read. Save should keep the list's separator and line end. Opening a workbook should say what to do.

Today the window keeps the pasted or loaded text in m_input and the result of the last compute in m_output. resultCsv() hands that string to Save as it is, in the bytes tempello-batch writes. Nothing lets the user say which column is which. The reader's naming rules decide, and when they find no column the list simply fails. Nothing records the input's separator or line end, so Save cannot honour them. The comments also say a paste is just "text", but clipboards quote cells differently from files, so the reader needs to know which one it has.

I'll add four combo boxes: birth, test, gestation and due date. Each offers "found by name", "no such column", and the list's own header cells, filled from m_columnHeader by fillColumnBoxes. Their choices, the order box and the test date fold into a batch::ClassListOptions built by options(). compute() then runs from one place. Save needs the input's delimiter and line end, so I'll store m_delimiter and m_lineEnd once, from the header line, rather than re-sniff at save time. Instead of caching output, csvToSave() builds what to write on demand, since the boxes can change it after compute. m_encodingNotice holds the decoding remark, so the status line can say it once. forgetList() clears all this state when a new list replaces the old one. The extra controls make the window taller, so letResize() and a showEvent override are needed to fit it to the screen.

Edge cases: a header line with quoted line breaks, a byte-order mark, tab-separated pastes read with loose quotes, an empty paste, and workbook files. Tests should pin down several things. Save must match the batch output plus its mark. Choosing a column by hand must rescue an unnamed list. The separator and line end must survive Save. The encoding notice must appear once.